In the optimizing translation, small lean procedures always come out as ordinary C functions. When they are not inlined, the C compiler cannot see the thunks or parameter values passed at each call, so a lot of possible optimization is lost. Small, non-recursive procedures should instead be expanded at their call sites.

The runtime header already has a block under `__GNUC__`/`__clang__` that defines `alg_linked` as an empty asm barrier, with a no-op fallback. Today nothing in it asks the C compiler to inline the procedure functions the -O translation writes. Whether it inlines them is left to its own heuristics, which often refuse bodies that take thunks. I am adding a matching `ALG_INLINE` to the same block. Under GCC/Clang it is `inline __attribute__((always_inline))`; elsewhere it is plain `inline`, so every compiler still accepts the emitted prototype.

The generator is what keeps this correct. It writes `ALG_INLINE ` only for a lean procedure whose callees have all been written already. That rules out recursion, because `always_inline` on a recursive function would make the compiler fail. It also caps the size counted with those callees at 6000. The macro needs a comment saying exactly this. A test should cover a small procedure called with a name thunk, and should also check that a recursive procedure still compiles.